Two problems with the output preview. First, adding many files to the queue recomputes the planned output paths over and over while the add is still running, which makes a long add sluggish. The plan should be worked out once, after the add finishes. Second, runs can now process several jobs in parallel, and the preview should mark every job currently being processed, not only one.

Today MarkDirty sets m_dirty and queues a call to Recompute. Recompute probably clears the flag, so each event-loop turn during a long add can trigger a full recompute. The main window now adds files through an asynchronous adder that reports when it is busy, so I want a hold state. While held, MarkDirty only records that the plan is dirty. When the hold is lifted and the plan is dirty, one queued recompute goes out. The queued call targets a guard, RecomputeIfDirty, rather than Recompute itself, because several queued calls may be pending. One can come from MarkDirty and another from SetHeld(false). The guard checks that the plan is still dirty and not held, so a stale call does nothing and a hold that starts again in the meantime is respected. Recompute stays public and unconditional for callers that want an immediate result.

The batch run no longer has a single current job. It schedules several runners, so CurrentJob is no longer enough. I'll ask the run whether each job is running, through an IsRunningJob predicate, and mark every such line "Обрабатывается". That predicate still needs checking on the run's side. Tests should cover three things. A burst of MarkDirty calls while held causes no recomputation, and releasing the hold causes exactly one, which Recomputations() can count. Releasing the hold when nothing is dirty does nothing. Every job in flight during a parallel run gets the note.